The completion benchmark that measures served round trips against the locally running engine does all of its own setup in main. It builds a temporary data and config tree and writes a planted model. It patches the example settings file, launches the engine binary with a proxy-blocking environment, parses the port, and hand-writes JSON request lines. It also carries its own socket client and percentile helper. Other served benchmarks need the same harness, and copying it again invites drift. The benchmark should keep measuring and reporting exactly as it does now, but sit on shared served-engine scaffolding.

Today main creates a TempDir and builds data/Corvane/models and config beneath it. It writes a planted chain model with planted_chain_of_text(kChain, 767) at XSmall size and renames the file to its hash plus ".corvanemodel". It reads example_settings.json from the source dir, replaces the "89ce67cd" token with the model hash, and writes settings.json. It then starts Corvane-dive-local under RunningProgram with the config and data locations set, the watchdog disabled and the http_proxy, https_proxy, HTTPS_PROXY and ALL_PROXY variables pointed at 127.0.0.1:9. It reads the first stdout line and takes the port from after the colon. The file also defines its own Client, which sends a line and buffers until a newline, plus a percentile function that sorts and indexes. The FindCompletions, IsEnabled and FireQuery requests are raw JSON literals. None of this is about completion latency. It is the harness that any benchmark talking to the served engine needs.

I want that harness in one shared place, probably a bench/served/served.h header. It would give a ServedEngine that takes a temp-dir name and the chain text, owns the spawned process and exposes port() and err(). It would also hold the Client and percentile, plus small builders for the request lines: find_completions(path, prefix), is_enabled() and fire_query(path, prefix). I could keep the setup in the file and only pull out Client. But the settings patching and the process environment are where copies quietly diverge, and a later benchmark that forgets the proxy overrides would measure something else. Wrapping the engine in a class also lets its destructor stop the process, so the explicit program.kill() at the end of main can go. The early return on timeout would then stop the process too, which it currently does only if RunningProgram's destructor already handles that. That still needs a look.

The builders have to emit byte-identical lines to today's literals. That means version 1, the same kind strings, and the same body fields in the same order. For FindCompletions that is suffix "" and prefix_includes_beginning true. For FireQuery it is prefix_includes_beginning, public true and cached_only false. Each line needs its trailing newline, because Client.ask sends the line as given and the server splits on newlines. If a field went missing the warm-up loop would just spin until its 120-second deadline and exit with the engine's stderr. So I'll compare the output against the old strings once.

ServedEngine's constructor cannot return an error the way main returned 1 on a failed model write. It will have to report the failure and exit or throw. Either is fine for a benchmark, as long as the message still reaches stderr. The model writer's error text should stay visible. The 767 parameter and XSmall size have to stay the same inside the shared code, or the numbers move.

The unchanged parts stay put: the round_trips helper that spreads kRequestsPerClient requests over threads, the warm-up loop and deadline, and the per-client-count printout of p50, p99 and their ratios. Client and percentile come in through using-declarations, so their call sites do not change. Once setup moves out, the includes for algorithm, filesystem, fstream, sstream and the platform, test-support and model-writer headers can go. That leaves chrono, cstdio, string, thread and vector, since main and round_trips still use those.

Other changes follow. The build target for this benchmark has to link whatever library provides the shared code and still pass CORVANE_SOURCE_DIR_FOR_BENCH and CORVANE_BIN_DIR to it. Any other served benchmark can then switch over. As a check, the benchmark should still find "hello_world():" after warm-up and print comparable IsEnabled and FindCompletions percentiles. The engine process should no longer be running after main returns.